Included files are copied into the included-files folder as soon as they are added, and they stay there in plain form for as long as the database lists them. Renaming moves them on disk, removing deletes them, and a deletion that fails leaves a stray file and a warning behind. The bytes should live with the database in memory instead. A file should reach the disk only when a page that refers to it is shown, and that copy should disappear when the file is renamed or removed. Undo has to bring back the file together with its bytes. The tests for adding, renaming and removing included files need to describe this behaviour.

Today the included-file tests assume the folder mirrors the list. The helper expectFolderMatchesList compares the sorted folder entries with the sorted names and checks each file's size on disk against its Size field. Adding checks bytes by reading them back from the folder. One test plants a stray "mitte.txt" and expects it to be replaced. The rename test expects the stored file to move. The remove test makes "c.png" undeletable by turning it into a non-empty directory, then expects a "Löschvorgang fehlgeschlagen" warning and expects c.png to stay in the list. All of that describes a document whose copy-on-add writes every file to disk in readable form.

The document now reads the source whole into memory and keeps it on the entry as Bytes. It no longer writes to the folder. So the tests must check Bytes and the entry's size() instead of file contents, and the folder helper becomes expectNothingWritten. That helper requires the folder to be empty and the temporary directory to still hold only "files" and "quellen". Since the expected listing is empty, folderEntries no longer needs sorting. The stray-file case loses its point, because nothing is ever written under the list's names. I reduce it to the sorting check and confirm that zeta.txt keeps its bytes and that the empty mitte.txt has size zero.

Files now reach the disk only when a page needs them, so the tests need a way to produce such copies. I could write files into the folder by hand, but then the test would assume how copies are named and placed. Instead, showPageWith builds a page text with an img src for each file, using the path from copyName. It passes that page to writeCopiesForPage and expects it to succeed. This exercises the same route a real page takes. I use copyName rather than the list name because the copy's name need not equal the entry's name.

The remove test becomes a test that renaming and removing take copies along. It adds four files, shows a page with a, b and c, and asserts the three copies exist. Renaming b.png to b.jpg must delete b's copy. Removing a, c and d then has to leave only b.jpg in the list and an empty folder, with no prompt shown, since there is no longer a failing on-disk deletion to report. The change signal is counted twice, once for the rename and once for the removal, and the document is marked modified.

Undo needs care. The undo part for the file list swaps the entries and, per the change, removes the copy of every entry it now holds. Its cost also counts the held bytes, because whole files now sit in undo history. After one undo, the test expects a, c and d back beside b.jpg, and c.png's Bytes equal to "c.png". It then shows a page with c again and reads the new copy from disk to prove the restored bytes are what gets written, not just what sits in memory.

Other code still needs a look. Every place that opened files through includedFilePath, the FileBytesPart that used to read stored files, saving and loading (which must now carry the bytes), and the page builder that calls writeCopiesForPage must agree with this model. The document tests elsewhere will probably need the same shift from the folder to Bytes.